Every transaction prepares its statements from scratch, even when the previous transaction on the same connection just ran the very same SQL texts. Jobs that run many short transactions pay the prepare cost over and over. A later transaction should reuse a statement that is already prepared. It must still start with null parameters and see only its own data.

Today TDbTransaction::Statement caches queries only in FStatements, one map per transaction. On a cache miss it asks GetDbProvider().QueryIn(*FOwner) for a new query and calls SetSQL, which prepares it. When the transaction is destroyed, the map dies with it and every prepared handle is freed. I want the destructor to hand each fb::TFbQuery to its connection's pool. Statement should then look in that pool before preparing anew, and Resume the parked query onto the owner's connection and FbTransaction.

I keep the pool on the connection and not in a process-wide cache, because a statement handle belongs to an attachment. Parked queries must not hold a shared_ptr to the connection. Otherwise the connection could never die. So Park drops FConn and keeps a raw home pointer instead.

A subtle case is ParkStatement being called with the last share of the connection. It has to hold that share locally until it returns. Edge cases are discarded or disconnected connections, which should park nothing, and a bounded pool size. Disconnect must clear the pool before it detaches. Resume must reset parameters to null. Two concurrent transactions must each get their own statement, which a multimap allows.

The test should pin down the same object being reused, a stale NAME staying null, distinct statements for concurrent transactions, and correct behaviour after FreeDbProvider.